The object, layout and stop-motion frame loaders each read a whole file into memory and then parse it with a private field reader in the objects code. That keeps these formats apart from the engine's shared file loading, so they do not follow the "pack" setting that chooses between the archives and loose files on disk. Objects, layouts and frame files should load from wherever the engine's resource settings point. A missing or short file must still fail cleanly, with no crash and no oversized allocation, and every file must parse exactly as it does now.

Today `ObjectLoader::Load` calls `ReadEngineFile` to fill a byte string and hands it to `LoadFromBytes`. That function resets its `FieldReader reader_` with the bytes, reads the type string, picks the matching type loader, and finally resets the reader to empty. The type loaders and the nested helpers (`ReadAnimation`, `ReadBodyPart`, `ReadPartList`, `ReadAnchor`, `ReadAnimationList`) all take a `FieldReader&` and use its `ReadInt`, `ReadString` and `ReadBoard`. `LayoutLoader` works the same way with a local `FieldReader`, and `ParseFrameFile` also builds one over the frame bytes. So every one of these formats reads through a reader that lives in the objects code instead of the IO layer.

I want object and layout files to go through `IO::FileLoader`. The loader will hold an `IO::FileLoader file_`, `Load(path)` will `Open` it, read the type, dispatch, and `Close` it before returning. When `Open` fails it returns null right away. With the bytes path gone, `LoadFromBytes` has no reason to stay, so I will drop it from both `ObjectLoader` and `LayoutLoader`. `Reader()` will return the file loader, and every helper's signature changes to take `IO::FileLoader&`.

`ReadBoard` is the one call that has no equivalent on a general file loader. A board is a type from the objects code, and I don't want the IO layer to know about it. So I will make `ReadBoard` a free function in `Objects` that reads x, y, width and height in that order, and declare it in the loader header next to `ReadAnimationList`. `LayoutLoader` needs it too, for the board item's source.

Frame files are a different case. `ParseFrameFile` takes a byte string, and callers and tests use it directly, so I will keep that interface. I'll give it a small little-endian reader in an anonymous namespace whose `ReadInt` and `ReadBytes` check the remaining length before they read. `StopMotionAnimation::Load` will fetch the bytes with `IO::ReadResourceFile`, which takes them from the archives when "pack" says so and from disk otherwise. A failed read is logged and returns false, as it does now. Because the byte vector takes the name `data`, the parsed result becomes `parsed`, and I convert the vector into a string before parsing.

Some edge cases need care. Several behaviours now depend on how `FileLoader` reads, and I still need to check it. The button's optional click effect relies on `ReadString` returning false cleanly at end of file. The test with a 2 GB name length and the one with an enormous animation part count rely on lengths being checked against what is left before anything is allocated. Every truncated prefix must also fail without crashing. `Close` has to run on every path after a successful `Open`, including an empty or unknown type, so one loader can be reused. With `FieldReader` no longer used here, `LayoutLoader` includes the file loader header and the frame code includes the resource file header instead.

The tests lose `LoadFromBytes`. The object tests need a helper, probably named `LoadBytes`, that writes the bytes where the engine looks for them and then loads them by path. The layout truncation loop will write each prefix to "Layout/cut.qvlay" and call `Load` on `EnginePath` of that name. The tests should keep pinning down these cases: the type must match exactly (so "Character", "button " with a trailing space, an empty string and "board" all give null), every prefix of every fixture fails, oversized lengths fail, and a part list that ends before an entry gives null. The fixtures that parse today must still produce the same fields.